When saving a record whose code or name another record of the same register already has, the user currently gets the database's raw unique-key error text. They should instead see the register's own clear message saying the code is already in use.

toDbError walks the Firebird status vector. Today it only flags truncation or transliteration failures as "value does not fit" and otherwise returns the database's own text. Now that the database keeps register codes unique through constraints, a duplicate surfaces as isc_unique_key_violation. That text names a constraint, which means nothing to a user. The status vector carries the constraint's name as the code's first argument, an isc_arg_string right after it. When that argument is present, I map the name through MensagemCodigoUnico from CodigosUnicos.h, the same list the schema creation and upgrade use. That keeps the constraint names and their messages in one place instead of matching text here.

If the name isn't one of ours and the message comes back empty, I fall through and keep the usual error. When there is a message, I return right away with the same sqlCode and gdsCode, so callers that test codes are unaffected. A test should insert a duplicate into a guarded register and check for the register's message and the original codes. A second test should violate some other unique key and check that the database text still comes through.